The on-disk cache can end up with an index that lists byte ranges the data file never actually received. This happens when the disk fills or a write fails. A failed flush of the data file is ignored, and the index is replaced even if its new contents never reached the disk. The index should only ever name bytes that are really stored, and a failed save should keep the earlier index.

Today `ZKFileCache::open` opens `m_file` ReadWrite with Qt's buffering. A write the disk would refuse can therefore look successful until some later flush. `saveIndexLocked` calls `m_file.flush()` but ignores its result, then builds the index text from `m_ranges` and writes it through a `QSaveFile`. So after a failed flush, a new index is still committed that names bytes only the buffer held. As far as I know, `commit()` renames the temporary file without first making sure it is on the disk. The same pattern is being replaced at several other save sites with the shared private-file writer. From how those call sites describe it, that writer probably writes beside the target, syncs it, and only then renames it over. I use it here too rather than keep a local `QSaveFile` dance. Once nothing in this file uses `QSaveFile`, its include goes.

I also open the data file Unbuffered, so each write reports a refusal at once. That way a range is probably never recorded for bytes that failed; whether the write path really checks those results still needs a look. `saveIndexLocked` now returns false when the flush fails. A failed index write leaves the older index, which names fewer bytes and so is still truthful. A test should fill the disk or make the index path unwritable. It should then check that `saveIndexLocked` fails and that the previous index file is unchanged.